Age calculations currently take their inputs through separate paths. The history rows, the times output, the wizard pages and the tests each split the history into steps and gather the model inputs in their own way. Every caller should describe an age run the same way, so that the command line and the GUI calculate from identical steps and inputs.

Right now historyRows builds the drawn points from history.times and history.temps. It passes them to historyPoints with options.steps to get the stepped points, and then calls historyAges(base, points, options.method). The CLI writeTimes does the same from the current curve. The GUI pages instead hand the grain and model data to the calculation page through SetModel. I want one input value: an age job input made from the base AgeInput, the drawn points and the steps flag. historyAges then runs on that value alone. The stepped points the rows print come from input.history, so each row lines up with its age.

The default method is probably fixed by the job-input builder, so I set input.method from options.method every time. The finalOnly loop start (points.size() - 1) still works because the points reference stays valid for as long as input lives. Tests should check that the printed steps match input.history in count, and that ages match the method chosen.